Renaming a sheet to an empty name, or to a name that cleans up to nothing, is accepted today, and the resulting workbook is refused by spreadsheet programs. Such a rename should fail with a clear "invalid sheet name" error that echoes the name the caller gave.

Right now TWorkbookGlobals::SetSheetName passes aValue through TSheetNameList::MakeValidSheetName and stores whatever comes back through FBoundSheets.SetSheetName. MakeValidSheetName probably strips or replaces characters that are not allowed, so an empty input, and possibly one made only of stripped characters, ends up as an empty name. A sheet with no name cannot be referred to, and the saved file will not open. I want to stop that when the name is set, not later when the file is written.

I compute the cleaned name first and raise with a new TXlsMsg::InvalidSheetName if it is empty. The message is "Invalid sheet name: \"%s\"", filled with the caller's original text converted by Utf16ToUtf8, so the user sees what they typed. That means adding the enum value and its entry in the message table. I leave MakeValidSheetName alone because other callers may rely on it returning an empty result rather than raising. As the code reads, the name check runs before CheckSheet, so an empty name is reported even when the sheet index is also bad. Tests should cover an empty string, one name that cleans to empty, and a valid rename that still works.